Choosing the algorithm source window or the trim centre frequency form from the window picker does nothing useful today; these forms only appear through their own commands. Users want both to open like the other engine-backed forms, and to be cleaned up properly on shutdown.

Right now the switch over HalbrookForm handles a few cases explicitly, such as the one that calls register_desktop. Everything else falls into the default branch, whose comment says the algorithm source, trim, feature, connection, address, firmware and memory windows come with their own commands. So picking Algorithm_Source_window or TrimCenterFrequencyForm reaches no creation code from here. I want those two opened from this dispatch, parented to w.main, the same way other engine forms are built. The creators live in a separate algorithm forms header rather than engine_forms, so I include engine/qt/algorithm_forms.h. I also shorten the default comment so it stops claiming these windows are handled elsewhere. The feature window also disappears from that comment, so I still need to check where it is actually opened.

Teardown needs a matching call. The shutdown path already calls destroy_engine_forms, and I add destroy_algorithm_forms next to it, before about, pick_window and colours are deleted. That way the new forms are gone before the main window's helpers are freed. I should check that the destroy call is harmless when neither form was ever created, and that creating a form twice does not leak. A test should open both forms through the switch and then shut down cleanly, with no dangling windows.